A PAR line set off a chord built in the span can land on the wrong side of that chord. Depending on which way the bridge heads, a positive offset puts it right of travel instead of left. The same parallel on a curve and on the tangent of a curved alignment should agree with what a lone tangent gives. It should always sit on the side its offset names.

Today `chord` builds the line through the back and ahead ends with `lineThrough` and stores `l.srm` straight into SRMSL. That value's sign probably depends only on the line's form, not on the direction from the back end to the ahead end. An alignment tangent's sqrt(1 + m^2), by contrast, is signed by its direction of travel. Code that offsets a parallel by distance over SRMSL therefore flips sides whenever the chord points westward or northward rather than eastward or southward.

I could reorder the ends or change `lineThrough` itself. But the tangent convention already lives in SRMSL, and downstream code reads it, so the fix belongs here. I keep the full `Bearing` from BEARNG and take the component along the line's independent axis: cos(beta) for form 1, -sin(beta) otherwise. I negate srm when that component is negative, which leaves eastbound and southbound chords unchanged.

A test should run several headings, both on a curve and on the tangent part of a curved alignment. It should check that a PAR at offset 4 from a CRD sits 4 to the left of travel at both ends. On the tangent case it should also check the line's DCLB/DCLA values.